Source layout across the image-handling code and its tests is inconsistent. Some statements overrun the agreed column limit, and others are wrapped earlier than they need to be. Bring the files into the project's standard formatting so future edits produce clean, reviewable changes with no behaviour altered.

In this BMP test, the `DecodeBmp(Bitmap(...))` call for the 16-bit 5-6-5 case is split across two lines, with the byte list aligned under the opening parenthesis. That wrapping does not match what the formatter produces at the project's line width. Other files have the opposite problem: long one-line loops, conditions and a nested ternary run past the limit and need breaking. The fix is to apply the formatter's result consistently rather than hand-tune each spot. Here that means putting the call on a continuation line after `rgb565 =` and keeping the arguments together.

This is whitespace only. The arguments, the 2x2 top-down geometry, the masks `0xF800`, `0x07E0` and `0x001F`, and the pixel bytes all stay as they are. The `EXPECT_EQ` checks on `Rgb` are untouched. The existing tests still passing is the check that nothing changed semantically.